A message box with no owner window, such as one shown for a failure at start-up before any window exists, can end up behind a window that appears later. The user may never see it and cannot answer it. It should stay in front and have the focus until it is answered.

Today showMessage builds a QMessageBox, sets its standard buttons and runs exec(). When message.parent is set, the owner window keeps the box in front. When it is null, which is the start-up case, nothing holds the box above other windows. A window that shows up afterwards, probably the splash or the main window, can cover it. The box then sits hidden while exec() blocks.

For parentless boxes only, I'll set Qt::WindowStaysOnTopHint. I'll also queue a zero-delay QTimer::singleShot on the box that calls raise() and activateWindow(). Calling them before exec() would do nothing, because the box is not mapped yet. The queued call runs once the event loop inside exec() is going. Owned boxes keep their current behaviour, so dialogs from inside the program don't float above unrelated windows. The box is the call's context object, so the call is tied to the box's lifetime. A test under a real window manager (Xvfb with openbox) should pin down that a start-up failure box is visible, is on top and has the activation while other windows of the process appear.